When two copies of the program start at the same moment against a SQLite database file that does not exist yet, both try to create it. The second start can fail with "database is locked" while the first is switching the new file to WAL mode, so a normal launch sometimes aborts. Simultaneous first starts should both succeed: one makes the file, the other finds it ready and uses it as it is. Any real failure to create the file should still be reported with a readable error message.

Today createSqliteFile keeps an existing file as it is and refuses a device or folder. Otherwise it makes the parent folder, opens a QSQLITE connection straight on the target path with QSQLITE_BUSY_TIMEOUT set to 10000, and runs "pragma journal_mode = wal". The busy timeout is there because a second start creating the same file at once holds the lock for a moment. It does not help, though. When two connections race to switch one fresh file to WAL, SQLite returns "database is locked" to the second one right away, without waiting, so the timeout never applies. Both starts work on the same path, and that is the actual cause.

A longer timeout or a retry loop around the pragma would keep the same shared path and only make the race rarer. I would rather give each start a private draft file. Its name is the target path plus ".new-" and the process id from QCoreApplication::applicationPid. The draft is built completely in WAL mode, then published with a POSIX hard link to the real path. link() is atomic and fails with EEXIST if another start published first. That start's file is already a finished WAL database, so EEXIST counts as success. Any other errno becomes a DbError that includes strerror. I move the open-and-pragma code into a helper, makeWalFile, which returns the error text or an empty string. The busy timeout goes away because nothing is shared during creation anymore. The file comment needs updating to explain the link step.

Some edge cases. A leftover draft from a crashed process with the same pid is removed before use. The draft is removed after linking whether or not the link succeeded. If makeWalFile fails, the link is not attempted and that error is thrown. errno has to be read right after link(), before QFile::remove can overwrite it. It is only meaningful when link actually ran and failed, and the error path only reads it in that case. The WAL and shm side files belong to the draft's connection, which is closed before linking, so the published name is a complete database. This uses unistd.h, so it is POSIX-only, and any Windows build would probably need a look.

A test should start two creations of the same fresh path concurrently, from separate processes, and check that both succeed, that the file ends in WAL journal mode, and that no ".new-" draft files remain. Another test should check that an unwritable target folder still produces a DbError naming the path.